The benchmark that reports the longest wait for a stream request's first byte, while the manager saves, writes tags or disconnects, overstates some of its figures. In the disconnect case, requests keep streaming while the player reconnects, and that reconnect loads the whole database, so its stall is charged to the disconnect. I want only requests made while the measured work is actually running to count. I also want the printout to show how busy the machine was before and after the run, so a noisy result can be recognised.

Right now `Measure` starts a worker thread that runs `work` `kRounds` times, calling `between` after each round, and then sets an atomic `done`. The main thread sends one request after another until `done` is set and at least one request has gone out, keeping the maximum first-byte wait. Nothing ties those requests to the moments when `work` is running. In the disconnect measurement, `between` dispatches `kOpcodeConnect`, which reloads the whole database. A request that lands during that reload waits on it, and the wait is then reported as if the disconnect caused it. The "Disconnect" figure therefore mixes two operations. That matters because the manager-side work on disconnect, where the old database is swapped out under the lock and freed after the lock is released, is exactly what this number is meant to show.

What I need is a handshake rather than a flag. I'll replace the atomic with a mutex, a condition variable, and three booleans: `working`, `streaming` and `done`. The worker sets `working` and notifies before it starts timing `work`. When `work` returns, it clears `working` and then waits until `streaming` is false, so any request already in flight finishes before `between` starts. The streamer waits until `working || done`, exits if the worker is no longer working, and otherwise marks `streaming` and sends one request without holding the lock. Afterwards it clears `streaming`, records the wait and the count under the lock, and notifies. I considered just checking an atomic `working` before each request, but that leaves a window: a request could start just as `between` begins. Making the worker wait on `streaming` closes that window. Subtracting the reconnect's cost afterwards is not an option, because the figure is a maximum, not a sum.

Edge cases. A request that starts just before `work` ends still counts, which is correct because it overlapped the work. The worker only waits for it to finish. `workTime` is still measured around `work` alone, so the per-round work figure is unchanged. If a round's `work` is so short that the streamer never sees `working` set, that round contributes no requests. The old `figure.requests == 0` guard goes away with the flag it protected, and the request count is still printed, so a thin sample shows up in the output. The final `done` is set under the lock and notified, so the streamer cannot sleep forever after the last round.

Separately, a timing benchmark is only as good as the machine it runs on. I'll read `/proc/loadavg` once, after the player connects and before the server starts, and again when printing. Both readings go into the header line. If the file can't be opened or parsed, the values fall back to zeros instead of failing the run. The `<atomic>` include goes; `<mutex>` and `<condition_variable>` come in.

This program is itself the check, so what matters is that its numbers mean what they claim. I'll probably run it and confirm three things: the idle and disconnect figures no longer include reconnect-sized stalls, the request counts stay nonzero, and the load line prints. The finer guarantee, that a waiting request gets in between slices of the navigation walk, belongs in a unit test against the device rather than in this benchmark.